While the page is being reworked with painting frozen, a scroll or move of the page can leave the page area showing wrong or partly redrawn content. The page area should keep showing exactly what it showed until the work ends, so users see no flicker or stale fragments.

Today PageRepaintScope freezes a list of widgets, with ScrollBox1 probably first when the page is shown, and end() lets them take updates again. The freeze does not cover every case. When a page widget is moved, for example by a scroll, the window system copies its pixels along. When it is moved under a visible sibling, it is instead marked for a repaint. The frozen area does not take that repaint, so the page area keeps showing what it showed. I want the pixels left exactly where they are.

My plan is to lay an empty child over the viewport for the length of the scope. It gets WA_NoSystemBackground, so it paints nothing, and WA_TransparentForMouseEvents, so it takes no input. I raise it above the page. It is sized to the window's size expanded to the viewport's, so it still covers the area if the viewport is resized during the work. I create it only when a viewport exists and the first frozen widget is ScrollBox1. I keep it in a QPointer, so deleting it in end() is harmless if it is already gone. That deletion has to happen before the early return for an empty freeze list. The header gains the member. A test should scroll or move the page during the scope and check that the screen keeps its pixels and that clicks still reach the page.